The ID3v2 sources carry comments that cite an outside document by section and algorithm, such as "Part 3.3, algorithm 4" and "Part 3.4". Readers without that document cannot follow these references. The comments should explain the behaviour in their own words so the code can be read without it.

Across the ID3v2 container, frame headers, helpers and tests, comments point to "Part 3.3", "Part 3.4" and "Part 3.13" with algorithm numbers. In this file, one comment explains the oversize limits kMaxExperimentalFrame and kMaxUnknownFrame. Another, in ReadFramesV23, says compressed frames are inflated where Part 3.3 skips them. These references mean nothing to someone without that document. I am dropping the citations and keeping what the comments actually say: frames of those sizes are not what their header claims, and compressed frames are inflated within limits instead of skipped. Rewriting each comment to restate the referenced rule in full would bloat them. The surrounding code already shows the behaviour.

Only comments change, so the code behaves exactly as before and no test needs to change. The same cleanup runs through the other headers and the test section titles. I still need to grep the project for any leftover "Part 3." mentions so that none remain.